The radio entry screens assume the program's card access object always exists and stays at one address. In practice that object can be freed and created again, or can be missing altogether. When it is, the entry actions (frequency double-click, bit rate, modulation, custom time constants, AGC slope, save, recall and so on) dereference something that is gone. What is wanted is for each entry to follow the current card object and, when there is none or the card index is out of range, do nothing. That means no prompts, no host events, no setup file written, and save reporting failure.

Today CardClassEntryAccess holds a progqm48class reference, bound once at construction. Its Card and SetupFileName hand out references straight into the object's Cards and SetupFileName arrays. RadioEntry reaches records through Card() with no checks. If the program frees the card object and makes a new one, the access object keeps pointing at the dead one. If there is no card object yet, the access object cannot be built honestly at all.

I will have the access object hold a pointer to the program's pointer and read through it on every call. Record returns a pointer that is null without a card object or outside 0..MaxCards. SetupFileName returns by value and gets a separate SetSetupFileName, because a reference into a vanished array is exactly the hazard I am removing. The checked wrappers return false or do nothing when there is no object. Stream indices are bounded by MaxStreams. In RadioEntry, a HasRecord guard goes at the top of every entry: LabelFreqDblClick, PromptTuningFrequency (which returns the current value unchanged), and the rest, including save and recall. I considered guarding only inside the wrappers, but the entries read and write setup records directly before calling any wrapper, so the check has to come first. The existing fixture now needs a progqm48class* variable whose address it passes, and the test fake has to implement the new interface.

The new test builds the access object over a null card pointer and gives the recording host answers that would otherwise drive every prompt, accept a slope and name a real save path. It then calls each entry. It should pin down that save returns false, that no prompts or events were recorded, and that the file was not created.